When sizing stops because a section cannot be sized, such as a section of length 0 or a loop section that no pipe joins, the error only names the section by its end points, for example "管網 1 の区間 A - B". Two sections can share the same end-point names, so the message can be ambiguous. The message should also give the section's number so the user can find the right section in the input.

Right now the message that ends the run for an unsizable section is built from the network number and the two end-node names only, giving "管網 1 の区間 A - B". This applies both to a section with zero length and to a loop section with no connecting pipe. The test case DataThatCannotBeSizedEndsTheRun checks these exact strings. If two sections share the same end names, the user cannot tell which one failed. The fix is to put the section's number first and move the node names into parentheses: "管網 1 の区間 2 (A - B)". That keeps the familiar end-point names and adds a key that is unique within the network.

The formatting code that builds this text probably lives in another file, and I need to check there whether the number is 1-based and matches what the user sees in the input. The test's ErrorCase has sec defaulting to 2, so the expected strings should say "区間 2". The messages for the provisional gradient and the provisional diameter name a case, not a section, so they stay as they are.